Writing a file through `utilFwrite` today follows whatever sits at the path. If the name is a symbolic link, the bytes land in the file it points to. If the name is one of several hard links, every other name sees the new contents. An output name should own its result: a link or second name at the path should be replaced by a fresh regular file, and what it led to should keep its old bytes. A path that leads to a device, even through a link, should still be written as named.

Two tests pin the current behaviour. `SymlinkKeepsPointingAtRewrittenTarget` writes to a symlink and expects the link to survive with the target rewritten. `HardLinkedFileStaysOneFile` writes one name and expects the other name to show the new data. Both describe writing through. That means a file the caller never named can be changed just because a link to it sits under the output name. I want the opposite rule, and I have to keep the case that `DeviceIsWrittenNotReplaced` already covers. Replacing a device would break writing to something like /dev/null, and a device reached through a symlink should behave the same way.

The obvious shortcut is to delete the link first and then open normally. That leaves a moment where the name is missing, and it would also delete a link to a device, which must stay. So the writer probably needs to tell devices apart from regular files by what the path finally reaches. A device is written in place. Anything else is written as a new regular file and then moved under the name. The other file keeps its bytes and its own identity in both link cases. I still need to check how `utilFwrite` opens its output to see where this decision fits.

I am folding the two old tests into one loop over three setups: symlink, hard link, and a symlink to /dev/null. It uses `SCOPED_TRACE` so a failure names the setup. The other file must always keep `old`. For the two link setups, `symlink_status` must show a regular file holding `data`. For the device link, the path must still be a symlink. Related fault tests that used directory blockers and /dev/full links probably belong with the hostile-output tests now, and their comments need updating to match.